Titles in the result page's title column come out garbled for UTF-16 files and for HTML pages that declare a non-UTF-8 charset, because the raw bytes are written into a UTF-8 page. These titles should be decoded to UTF-8 so they read correctly. The old byte-for-byte behaviour should stay available as an option.

Today readTitleCell reads the head of the file into a block and passes those bytes straight to titleCell. titleCell clips the head to kTitleHeadSize and applies textTitle or markupTitle to it. A UTF-16 head is therefore scanned byte by byte, with zero bytes inside it, and a windows-1251 title is copied into a page that declares charset utf-8. The rules themselves are fine. What they are given is wrong. So I'll decode the head first, using detectTextForm and TextDecoder, and leave the title rules unchanged. The decoder starts without its line handling, so the title rules still see every character. A UTF-8 byte-order mark is skipped. When a mark is present it takes precedence over a declared charset.

The decoded text can be longer than the raw head, so I split out a cellOfHead helper that takes a head of any length. titleCell keeps the clip. The decode is controlled by a `decode` argument that defaults to true, and it is passed down through writeTitleCell, writePage and both writeResultPage overloads. Tests should pin down UTF-16 in little- and big-endian order, a declared cp1251 page, and a .txt file whose meta charset is ignored. They should also cover a BOM that wins over a declaration, and the byte rules keeping the raw bytes.